Checking a set for problems walks every record of every database one after another on a single thread, and it is slow on large sets. The merge command makes this worse. To report only the problems a merge introduces, it checks our set in full and then checks the whole merged set again, even when the merge touched only a few field values. I want the full check to finish sooner while reporting the same findings in the same order. I also want a way to learn what a small change newly breaks by looking only at the records it edits. This should give the same answer as comparing two full checks.

Today CheckSet builds a CReferenceIndex, which walks every database and key in order and records each link of each record. CheckSet then walks the databases again in the same order. For each record it runs CheckListed, then advances an iterator through All(), relying on the two walks matching. CheckReference reaches the lookup through the index and asks the index for a target's text. All of this is serial. It also ties checking to the index, which holds every reference in the set, when checking one record needs only that record's references.

The fix is to check per record. CReferenceIndex can expose its per-record reference collection as a static taking a CSetLookup, a layout, a key and the record bytes. Its Target can also become static, reading from the referring record's bytes. With that, CheckRecord clears a reused vector, appends that record's references and checks each one against the lookup. CheckSet then needs only a CSetLookup and no index. Each database goes to ParallelFor with its own findings vector in a fixed array. The vectors are moved into one result in database order, so output order stays the same as before. I prefer this to a mutex-guarded shared vector, which would scramble the order. The threads only read the document and lookup concurrently. I still need to confirm that Records(...).ForEach and CSetLookup are safe to call from several threads at once.

For merges I want a function that takes the document and a CSetChange and returns findings that are new after the change, or nothing when a local check cannot be trusted. If any record is added or removed, the set of keys and indices the lookup knows changes. Then other records' references may resolve differently, so I return nullopt and the caller falls back to a full check. The same applies when CSetLookup::FindsAlike says a record's before and after differ in something the lookup depends on, probably its name or what it says about weapon entities. Otherwise the lookup built from the document is the same for the before and after states. So checking each changed record's before and after bytes and taking the after findings missing from the before findings is enough. The file-level findings come from the load, and an in-memory change does not alter them.

The set difference now lives in the merge command as NotIn with its hash and equality functors. It belongs next to the check, so it moves here as FindingsNotIn and the merge command calls it. Its set semantics need care. A finding that appears twice after but once before is not reported as new, just as with the old merge-command version.

Other edits go with this. CVentryDoc's load-finding accessors fold into a CLoadFindings returned by LoadFindings(), so CheckFile reads unreadableFiles, TrailingBytes and duplicateIndices through it. The merge command stops checking ours in a background future and tries the change-based check first. CReferenceIndex's constructor can reuse the same per-database collection in parallel too.

Tests should pin a few things. CheckSet must give the same findings in the same order as the serial walk on a set with problems in several databases. The change check must return nullopt when a record is added or removed, or when an edit touches a name the lookup uses. For a value-only edit, its result must equal FindingsNotIn of a full check after against a full check before. FindingsNotIn must treat findings as equal only when database, index, field, code and message all match.